The source doesn't match the project's formatting rules. Some trailing comments have two spaces before them instead of one, and some long expressions are wrapped differently from what the formatter produces. Running the formatter check should produce no changes, so that real edits are not lost among layout noise.

In this file, the early return in CheckOutputTarget has its trailing comment set two spaces after the semicolon. In the OutputFile constructor, the temporary-name expression breaks right after the equals sign and puts the whole concatenation on one long continuation line. The formatter wants a single space before trailing comments. It also wants this initialiser to begin on the declaration line and break inside the concatenation, with the continuation aligned under the start of the expression. Other files probably need the same treatment: short functions collapsed onto one line, case labels split onto separate lines, and array initialisers re-packed.

This is whitespace and line breaking only. The candidate name is built from the same pieces in the same order, and the behaviour of CheckOutputTarget and the exclusive-create loop does not change. I will apply the formatter's output as it stands rather than hand-tune the wrapping, so later runs stay stable. No new test is needed; the existing build and tests only have to pass unchanged, and a clean formatter run confirms the result.